The C++ sources don't share one layout. Template headers sit on their own line in some places and inline in others. Parameter lists wrap early in some functions and run past the line limit in others. Long lambda calls and ternaries are broken wherever the last person stopped typing. Include order and trailing-comment alignment drift from file to file. We want the whole tree in one consistent, tool-enforced style, so that reviews show real changes instead of whitespace churn. This is a pure reformat: no behaviour may change.

In the lamp output code, skippingErrors puts its template header on a separate line. SendLamps wraps its parameter list even though it fits on one line. Several statements exceed the column limit: the grid setText call with its lit ternary, the setDiscreteLED lambda, and the TextLED setDisplayString lambda. The same pattern shows up in the device manager, the flight script records, and the form-building code. Includes are out of order there too: QTableWidget comes before QTabWidget. Two comments are hand-aligned with padding spaces. There is no bug here, only a lack of a mechanical rule for layout.

I'll apply one formatter configuration across the project rather than hand-editing individual lines, because hand edits would just drift again. The style that fits what the code mostly does now is a 100-column limit, short template headers merged onto the declaration line, and breaks placed after an assignment's equals sign before breaking inside arguments. Lambdas should stay on one line when they fit after the call wraps, and the body should be opened with braces only when it doesn't fit. Includes get sorted case-sensitively, and trailing comments are not aligned. I'm choosing a checked-in configuration over a style note in the contributing docs because a tool can enforce it.

Every edit has to be whitespace or line breaks only. I should also check that sorting the includes doesn't reorder any header that depends on include order. In the files I'm touching, these are all independent Qt headers. Backslash escapes such as the \x01 in the flight script strings must survive the reflow untouched. Argument order inside the chained QString arg calls must not change either. The array of tab captions and the faults table get re-columned, and their element order must stay exactly as it is.

Formatting-only edits are best pinned down by the build and the existing tests passing unchanged. I'd also run the formatter in a check-only mode, so that any future drift fails in CI. The config file itself and any CI step that runs it still need adding elsewhere. Comparing compiled output, or at least token streams, before and after would confirm nothing semantic moved.